When the backend reports that a transfer failed before it was ever broadcast, or before it reached the private platform, the report carries no transaction hash or receipt id. The client currently rejects that report as a mismatch. As a result the record stays open and blocks new transfers on the stream. A failure without these identifiers should be accepted as final. A confirmation should still have to carry them.

Today `validate_remote` treats Confirmed and Failed the same through `remote_final`. A native transfer whose report is final but has no `transaction_hash` returns HASH_MISMATCH when the record has an `expected_hash`. A private transfer whose report is final but has no `paladin_transaction_id` returns MISSING_RECEIPT_ID. That is wrong for Failed, because a transfer rejected before broadcast, or before it reached the platform, never had a hash or receipt id. So the record can never move to Failed, and it probably stays in flight and holds up the next `begin_prepare`.

The fix is to require these identifiers only when the status is Confirmed. I'll compute that once as `confirmed` and use it in both checks. That leaves `remote_final` with no callers in this file, so it goes, unless something else uses it, which I still need to check. A reported hash on a native transfer is still checked against `expected_hash` whatever the status, so a Failed report carrying another hash still fails with HASH_MISMATCH. An empty receipt id on a private transfer is still OPERATION_MISMATCH. Queued and submitted reports without identifiers are unaffected.

Tests should cover these cases:
- Failed without a hash or receipt id passes.
- Confirmed without them is still refused.
- After a Failed report the record is Failed, nothing is pending, a new prepare succeeds, and the journal reopens cleanly with that record.